Printing a sheet of many labels is slow, and the PDF it produces is larger than it needs to be. Text drawing breaks plain text into a separate glyph run for every line, so each label's lines become one PDF text object per line. Each label also re-reads the same style attributes and allocates fresh glyph buffers. Plain multi-line text should be drawn as one run where nothing has to follow each line. The output must look the same: correct colours and positions on every line, and underline, strikethrough, shadow and stroke still drawn along each line only as far as its text.

Right now drawGlyphsForGlyphRange walks the glyphs and, at each new attribute run, builds a GlyphStyle field by field from the text attributes and the temporary attributes. A stretch ends whenever the font or the line changes, or the whole style differs. Each flush of an unstroked stretch creates a new QGlyphRun and copies the ids and positions lists into it, and those QLists are reserved at 64 per call. Because GlyphStyle::line always holds the glyph's line, a label with several lines of plain text is always drawn as several glyph runs, and a PDF writer turns each into its own text object.

The line is only needed when something is drawn along it. An underline or strikethrough spans runLeft to runRight at the stretch's baseline, a shadow is cast from the outlines united with those lines, and a stroked stretch becomes a path. Glyph positions are already absolute, lineOrigin plus glyph.location, so a single run can cover glyphs from different lines. I plan to have the style decide its own stretch line: the glyph's line when it has underline, strikethrough, shadow or a nonzero strokeWidth, and -1 otherwise. Merging every stretch across lines is not an option, because decorations would then run from the first line's left edge to the last line's right edge. I still need to confirm that flush uses runLeft, runRight and baseline only for decorations. That is probably true, since the plain branch just draws the glyph run.

When many labels are printed, their runs share one attribute map, so parsing that map again for every label is wasted work. I'll move the parsing into a helper that keeps the last map and its style thread_local and returns early when the incoming map isSharedWith it. Keeping a copy of the map also keeps its data alive, so a different map can never reuse the same address and match falsely. A deep equality check or a hash cache would cost about as much as parsing. The temporary foreground colour has to be applied after the cached style is returned, because the cache is keyed on the text attributes alone.

Temporary attributes now stay empty until one is actually set, so reading _temporaryAttributes directly would give the wrong effective range. I should call temporaryAttributesAtCharacterIndex instead. For empty storage it reports one run covering the whole text, so temporaryEnd jumps to the end and the temporary attributes are not re-read for every glyph.

For the buffers I'll use QVarLengthArray with 128 inline entries, which fits a label's glyphs without touching the heap. I'll reuse one QGlyphRun and fill it with setRawData. That call does not copy, so the arrays must stay unchanged until drawGlyphRun returns. They should, since the drawing happens inside flush, but I need to check that ids and positions are cleared only after the draw. The stroke path branch keeps its current behaviour.

The test should draw a three-block line followed by a one-block line, colouring the text blue, then red, then blue again. Setting the same colour again after a different one exercises the style cache. Each time, glyphs 0, 2 and 4 must show the colour, and the point beside the second line's block, below the first line's third block, must stay white. A second check underlines "xxx\nx" and looks just below an x, because blocks reach below the baseline. The underline must appear under glyph 2 on the first line and under glyph 4 on the second, and must be missing under glyph 2's x position on the second line.